The widget tests can only produce a DDS file as a 16 × 16 font atlas of white ink blocks. Tests for pictures such as bitmaps, backgrounds and skinned controls need small uncompressed 32-bit DDS images of any width and height with chosen pixel colours. Today each such test would have to copy the header-writing code. The test helpers should be able to write an arbitrary 32-bit ARGB DDS image, one pixel per entry, top row first. Existing atlas-based tests must keep producing byte-for-byte the same files.

Right now WriteTestAtlas does three jobs in one function. It builds the DDS header, with the magic, a 124-byte header size, flags for caps, height, width, pitch and pixel format, and then dimensions of cell*16 on both sides with a pitch of size*4. It fills a byte buffer with glyph blocks, each 0xFF in all four channels. Then it writes the file. The header and file output are general. Only the glyph layout is specific to atlases. Because of that, nothing else can reuse the writer, and it cannot describe non-square images.

I'll pull the header and output into a general writer that takes a path, a width, a height and a vector of uint32_t ARGB values. Height and width go into their header fields separately, and the pitch becomes width*4. Each pixel is written with the existing PutLe32 helper. A little-endian 0xAARRGGBB value lands in memory as B, G, R, A, which should match the masks the header already declares, though I'd still double-check those mask fields. Using uint32_t pixels instead of raw bytes lets callers write colours as readable hex constants and avoids byte-order mistakes.

After that, WriteTestAtlas only builds its pixel grid, setting ink pixels to 0xFFFFFFFF, and calls the new writer with size for both dimensions. This keeps the atlas output byte-for-byte the same as before. Pixels are row-major, top row first, indexed as row*size + column, the same as the old byte layout divided by four.

The writer does not check that argb.size() equals width*height. That mismatch is the caller's responsibility, and I'll state the expected layout in the header comment. The shared header needs cstdint for uint32_t, plus a declaration next to the atlas one. A test should write a small non-square image, for example 3×2 with distinct colours, load it through the real picture loader, and check its dimensions and a few pixel values. This pins down both the width and height order and the channel order. The existing font tests continue to cover the atlas path.